The converter dialog (TfrmGraph) builds its "Target Pixel Format" and "Target Icon Size" radio-button groups by hand, with two near-identical loops over the converter item tables. The same kind of radio group is probably needed elsewhere in the editor UI, so this logic should live in one shared place. The dialog should look and behave exactly as it does now: one column of pixel formats, two columns of sizes, and button IDs that match item indices. The aim is less duplication and a consistent layout.

Right now the TfrmGraph constructor makes two QGroupBoxes by hand. For the pixel formats it creates a QVBoxLayout, a QButtonGroup stored in PixelFormats, and one QRadioButton for each entry in kConverterDepthItems, using the item index as the button id. For the sizes it does the same with kConverterSizeItems into Sizes, except it uses a QGridLayout. The column split there comes from rows = (size + 1) / 2, and each button goes to row i % rows and column i / rows. The two blocks differ only in the title, the item table, the layout shape and the output button group. That is a clear case for one helper that takes a title, an item list, a column count, a reference to the QButtonGroup pointer and the parent.

I will put the helper, MakeConvertItemGroup, in a shared editor/ui header so other dialogs can use it, rather than making it a private static in this file. It has to keep the current behaviour. With one column it must give a plain vertical stack. With two columns it must fill column by column, using the same ceiling-division row count, so an odd number of sizes still puts the extra item in the first column. Button ids must stay equal to the item index, because other code probably reads PixelFormats->checkedId() and Sizes->checkedId() as indices into the tables. I should check those callers. The helper must also create the QButtonGroup with the dialog as parent, as it is now, so its lifetime does not change.

Once the loops are gone, this file no longer needs the QGridLayout and QRadioButton includes, so I will drop them. A test should build the group from a small item list with one and with two columns. It should check the titles, the button count, that ids match indices, and where each button sits in the grid, including an odd item count.